When I choose to add local files, the file picker opens in whatever directory the program was started from. That is rarely where my media lives. It should open in my Music folder, or in my home folder if there is no Music folder.

Right now AppController builds m_addFilesDialog as a QFileDialog in ExistingFiles mode with name filters, but it never gives it a starting directory. So the dialog falls back to its default, which is probably the process's working directory. When the program is launched from a desktop menu, that is often the home folder or somewhere arbitrary, and from a terminal it is whatever directory the shell is in. I want a predictable starting point that suits a media tool.

I'll ask QStandardPaths::writableLocation for MusicLocation. That call can return a path that doesn't exist on disk, or an empty string, so I check it with QFileInfo::isDir and fall back to QDir::homePath. I set the directory once, at construction, and don't reset it before every exec. That way, if the same dialog object is reused, it probably reopens in the folder the user last browsed to. This needs the QStandardPaths include. A test should check that the dialog's initial directory is the Music folder when one exists and the home path when it doesn't.